Hidden windows should hold back their pages only while the first shown window's page starts. Today the window judged "first" when deferring a hidden page can differ from the one later watched for its first frame, so deferred pages may load too early, too late, or on the wrong cue.

Right now create_window defers a hidden window's page if any live, shown, own-page window already exists. Later, hold_back_hidden_pages scans the windows again for the first such one and only then sets `leading`. Those two choices can disagree, for example if the window that justified the deferral has since died. Setting `leading` that late probably also means leading_called is tracked against a window chosen after the fact. Disconnecting the draw handler is done in two places with different guards: on_leading_draw never checks that `leading` is alive.

I'll fix `leading` once, in create_window, when the first shown own-page window is made. Hidden pages defer only when `leading` is set. That lets hold_back_hidden_pages connect to `leading` without searching or null-checking, because a deferred page implies `leading` exists. A single helper on Impl will disconnect the handler only when it is set and `leading` is alive. It serves both on_leading_draw and load_deferred_pages, and the header comment should name `leading`. A test should pin down three things. A hidden window made before any shown one loads at once. One made after waits for the leading page's first frame after its call. The 2000 ms fallback still fires.